The rig report's neighbour overlap check is too crude. It sorts projector footprints by the midpoint of their angle span and compares only the angle extents of adjacent pairs. It ignores height and the actual unrolled footprint shapes. We want a real coverage analysis of the screen so gaps are reported accurately.

Right now BuildRigReport builds a list of pointers to the projector reports. It stable-sorts them by angleFrom + angleTo and records, for each adjacent pair, the previous angleTo minus the next angleFrom as the overlap. That is a one-dimensional, pairwise guess. It never looks at heights or at the unrolled footprint polygons the ProjectorReport already carries. It can't see a hole in the middle of the screen or a sliver missed vertically. Rather than patch the sort, I'll feed every projector's unrolled footprint, plus the screen radius and extent, into a coverage analysis and store the result on the report as r.coverage.

NeighbourReport and r.neighbours go away. So the JSON writer has to drop its "neighbours" array, the text printer has to drop its neighbours table, and the program test that checked every neighbour overlap is positive has to go. The coverage output probably still needs its own JSON and text rendering, checked separately. A test should pin that the default rig's footprints leave no uncovered region, and that a rig with a deliberate gap reports one.